The view panel tests spend fixtures and checks on things other tests already cover. One test exists only to show that the wheel changes nothing when no box is focused, and it builds its own fixture for that. The control-radio test also drives every drag on the main window (pan/tilt, focal length, distance, rotation) and checks each value and message. The suite should be leaner while keeping the same behaviours pinned. The wheel-without-focus rule and the control radio's effect still need coverage, each checked in one place, so the suite stays quick and easier to maintain.

Right now `WheelWithNoBoxFocusedChangesNothing` builds a whole fixture. It sends a FocusIn to the azimuth edit, sets `first->focusedField = FIELD_NONE`, wheels once, and checks that azimuth is still 0 and that nothing was posted. The test before it, `WheelOnTheFocusedBoxStepsItsParameter`, already leaves the panel with a box focused after stepping focal length and orbit radius. So I can finish that test instead. I set `focusedField` to `FIELD_NONE`, as it is after leaving a box, drain the pending messages with a bare `Posts()` call, wheel by 120 and expect `Posts()` to be empty. The empty-posts check is the part that matters: if a wheel with no focus changed anything, it would post a views-changed message. The draining step is required, because the earlier steps leave messages queued and the empty check would fail without it.

In `ControlRadioMovesTheMouseToOneViewOnly`, the block after the azimuth/altitude drag calls `DragPanTilt`, `DragFocalLength`, `DragDistance` and `DragRotation`. It checks the clamped focal length of 0, the distance edit showing "55", the rotation, and five posted messages. That is a second test of drag arithmetic inside a test about which view the control radio routes the mouse to. I keep the first drag, the check that `second` stays untouched, and a posts check reduced to the single `VIEW_AZALT` message. That last check still shows that the main window asks for a redraw after its own drag. The other drag kinds probably get their coverage from the navigation tests, but I need to confirm they still pin pan/tilt, lens and rotation before I drop the checks here.

The other suites are being trimmed in the same way, so this file follows a shared approach rather than adding anything new. After the edit, both tests should pass on their own, and the wheel test should still fail if a wheel with no focused box ever posts something.